Building the highlight mask calls the full skin-likelihood computation for every colour that misses the per-band cache. That is costly on skin pictures with many distinct colours. We want a cheaper skin decision that always gives exactly the same answer as comparing the likelihood against the threshold, edge cases included.

In PrepareMask, on a cache miss, each slot's skin bit comes from SkinLikelihood(p[2], p[1], p[0]) >= kSkinThreshold. The direct-mapped cache only helps when colours repeat. Every new colour still pays for the full likelihood. I plan to build a threshold-bound test object once per mask, before the band loop, and call it in place of the comparison. It can precompute whatever lets it decide without evaluating the whole likelihood. The cache stays as it is. Only the miss path changes, so the mask's contents must not move.

The risk is disagreement near the threshold, where rounding or a bounding shortcut could flip an answer. So the test should check the shortcut against the real comparison over a third of all RGB colours, with b stepping by 3 from (r+g)%3. It should do this at several thresholds, including low and high ones, and also require more than 1000 positives, so it cannot pass vacuously by answering "no" everywhere.